When the automatic configuration cannot write one of its example files, it reports the failure, but the start (for example the CLI's init) still ends as a success. The start should report failure in that case, so scripts and users can tell the setup was incomplete.

Today settleSettings returns only the SettingsFileState from loadSettings. In the Missing case it may call automaticConfiguration, which returns void. Inside it, writeExample reports a failed write with a Stop message and then simply returns. CZvApp::initSettings therefore only sees "not Loaded" and returns whatever saveSettings returns, so a failed example file is lost. I want writeExample to return false when its write fails, and automaticConfiguration to collect those results while still doing the rest of the configuration. settleSettings then needs to hand back both the file state and whether the examples were written. A small struct does this, defaulting to Missing and examplesWritten = true.

I am not adding an out-parameter. A struct keeps the single call in initSettings readable. initSettings must still write settings.ini, so it calls saveSettings first and only then ANDs in examplesWritten. Short-circuiting the other way would skip the save. An example that already exists, or is Busy under the lock, counts as written. A test should pin down that init returns false while settings.ini still gets written when an example write fails.